The right edge of the plot behaves as if column 500 were outside it. A cursor stepped all the way right sits at column 500, yet it should run the whole height of the plot there. A lone vertex at column 500 should draw one pixel. A line ending at column 500 should keep its name label. Column 500 should be drawn like every other column, while positions beyond it still draw nothing.

Wheel stepping walks a cursor from column 0 to exactly the right edge of the view window, which is column 500. So the last column is one users really reach. My guess is that the plot's visibility checks treat the column range as half-open, running from 0 up to but not including 500. If so, at the edge the cursor line, a single vertex, or a line's name label is dropped or cut short. I still need to look at each place where the drawing code tests a column against the plot width: single-vertex lines, the label anchor at a line's last point, and the vertical cursor path. The goal is for them to agree that 0 through 500 is inside. Widening only one of them would leave the other cases broken at the same edge. Positions past 500, such as a cursor far beyond the window, must keep drawing nothing in the plot.

The new PlotTest case should pin all three cases at x = 500. A lone orange vertex must give exactly the one pixel at Pixel(500, 10). A red labelled line from 100 to 500 named "M1" must have ink at the label's corner, which sits half the text advance left of the end point and a third of the font height above it. A blue cursor at column 500 must colour every row from the plot rect's top through top plus height, inclusive.